The message box function searches for fonts whenever a live window with a surface exists, even when the box will not be drawn (it is printed or shown another way instead). That font lookup is wasted work. Fonts should be searched only when a drawn box is actually possible.

Right now have_face depends only on have_window and the FindFace result. Whenever a live window with a surface exists, FindFace runs over caption plus text. ChooseBoxWay then receives display_up and driver as well, so for some display or driver states it probably picks a way other than kBoxDrawn. In those cases the face is found and never used. FindFace probably scans system fonts, so skipping it matters.

My fix is to ask ChooseBoxWay first whether drawing is possible at all, passing true as the coverage argument, which is the best case for fonts. Only if that answer is kBoxDrawn do I call FindFace. Then I call ChooseBoxWay again with the real coverage. This keeps the decision logic in one place instead of copying its driver checks into this function. When drawable is false, have_face is false, and the final choice probably matches what it would have been anyway, but I should check that ChooseBoxWay never gives kBoxDrawn when coverage is false. A test should confirm that FindFace is not called when the way is not drawn, and that the chosen way is unchanged in every case.